Today the hotkey overrides from the sales database's HotkeyFunDetail table fail silently. If the database cannot be opened, or the table cannot be read because another program holds the lock, the hotkey list is used as if there were no overrides, and nobody is told. Callers need to learn that the read failed and why, with the database file named. A failed read must leave the list untouched rather than half-changed, so a caller can decline to send it.

Right now applyHotkeyFunDetail calls openIfClosed, ignores its result and runs the select. If exec fails it returns, and nothing tells the caller. Worse, it writes into the list row by row inside the next() loop. A query that breaks off partway makes next() return false just as the last row does, so part of the list is overwritten and the rest is not, and the caller cannot tell. I'll make the function return bool and take an optional why string. It will collect every (iHotKey, KeyValue) pair first, with a forward-only query. It then checks q.lastError() after the loop, which catches a read that breaks off midway. It touches the list only once the whole read has succeeded. The bounds rule stays the same: keys at or below 0, or above list.size(), are skipped, and key k goes to index k-1.

For the reason text I'll reuse unreadableText with db and the captured QSqlError. When the open fails, I take db.lastError(). For a broken query I take q.lastError(). The header comment and the MainWindow wrapper need to change so the result and why reach the caller. The callers that send the list probably need a look too, so they report the failure rather than send. Tests should pin three things. A successful read returns true. Under an exclusive lock from another connection, with a short busy timeout, the call returns false, the list is unchanged, and why reads "The sales database <path> could not be read: database is locked". When the database folder cannot be made, why equals SalesDatabase::problem().